Every bitmap makes and binds its canvas as soon as it is constructed, yet most pictures are never drawn on. A diagram node, for example, holds one. That waste adds up when windows with many nodes are opened or refreshed. A bitmap should only pay for a canvas when something actually draws on it or reads through it.

Today TBitmap's constructor builds canvas_ with make_unique<TCanvas> and binds it to impl_->Image right away. Both Canvas() overloads just dereference it, and TransparentColor reads the bottom-left pixel through canvas_ directly. So every bitmap pays for a TCanvas even when nothing draws on it. The fix is to build the canvas on first use. The const Canvas() does the work: if canvas_ is null it creates the canvas and calls BindCanvas. That requires canvas_ to be mutable, because const callers like TransparentColor also need a canvas. The non-const overload forwards through std::as_const and const_cast, which keeps a single place that creates the canvas.

TransparentColor must call Canvas() rather than use canvas_ directly, or it would dereference null. I also need to grep for any other direct use of canvas_. Lazy creation in a const method isn't thread-safe, but bitmaps are probably used from the GUI thread only. A test should check that drawing and the derived transparent colour behave as before, on both a fresh bitmap and one already drawn on.